After a run sends files, nothing checks that each one really ended up on the server as expected, so a failed or truncated upload can be recorded as done. Each send should be confirmed against what the folder actually holds.

The header describes a run that works through the list item by item. Once a folder's last item has gone, the run reads one listing of that folder and uses it to update the folder's times. That listing already shows every file the sends left in the folder, but the run uses it only for times. I want the same listing to confirm each send, so no second listing per item is needed and the number of server round trips stays the same.

The comment also pins CTransferRun "below TransferFiles' helpers". That placement is probably going stale as the helpers are regrouped, so I describe the run as coming after the helpers its steps share. The confirmation code itself still needs care. Temporary-name sends have to be checked under their final name. An item that fails confirmation should go into the report of items that did not go. A test should pin down that a missing file is reported and an intact one passes.